tarnwick-ctl cannot list tarnwickd's schedules, enable or disable one, or apply a scene. Add the schedules, schedule and scene commands, which always go through the service, so they can be scripted with exit statuses that match the ones the other commands already document.

Today status_of turns an attach::Refusal into an exit status. It sits in the anonymous namespace of the file that implements ServiceBoard, next to the board_offline result, so only code in that file can use it. The new time-object verbs will run from elsewhere. They will call list_time_objects, enable_schedule and apply_scene, and they need the same mapping from a refusal to an exit code. I don't want to copy the switch into a second place where the two could drift apart. So I close the anonymous namespace right after board_offline, which stays internal, and declare status_of in the ServiceBoard header with [[nodiscard]].

The usage text promises 2 for a schedule or scene the service does not have. The time calls report that case as invalid_argument. It also promises 3 when no tarnwickd is on the bus. I still need to check that the switch maps invalid_argument and the no-service refusal to those codes. Tests should cover three exit statuses: 2 for an unknown schedule name, 3 with no service present, and 5 for a scene that leaves relays unconfirmed.